Several source files no longer match the project's current formatting style. Some calls run past the column limit, short single-statement ifs are split over two lines, and includes are out of order. I want the tree to follow one consistent style, so formatter checks stay quiet and later reviews show only real changes.

In FileObject::Open the CreateFileW call is wrapped for a wider line than the style now allows. Its first line, which carries the access and share arguments, runs well past the narrower width. Nothing about its behaviour is wrong. It takes the UTF-16 name, uses read plus write access when write is set, shares for reading only when opening read-only, and chooses CREATE_ALWAYS versus OPEN_EXISTING. All of that has to stay exactly the same. Only the break points move, so every argument keeps its position.

I'd rather run the formatter over the whole tree than hand-edit this one call. The same drift shows up elsewhere: the other CreateFileW and CreateWindowExW calls, the one-line ifs in the kernel32 layer, and include order in the tests. Fixing everything in one pass avoids piecemeal churn. The reordered includes probably still need a look to confirm nothing depends on the old header order. There is no new behaviour to test. The existing file and window tests should still pass unchanged, and a formatter check would probably be what guards this going forward.